The installer tests carry their own plumbing that other test code already provides, or should provide. The test case redirects the process's temporary folder by rewriting TMPDIR below the test home. It also keeps a private chmod wrapper for setting file modes. Both duplicate shared setup and platform code, and they can drift from it. Separately, the test for installing a folder dropped from inside the game directory checks only that the README is still at the source, not the DLL. A move that silently drops the source payload would go unnoticed. The tests should use the shared facilities and pin down that dropped sources are left intact.

Right now `initTestCase` calls `isolateTemp(TestHome::path())`. That helper wipes and recreates a `tmp` folder under the test home, then points TMPDIR at it with `qputenv`. `m_tmp` is what `leftovers` later scans for `skaldrun-*` folders. The test main probably already gives each test process its own temporary folder, so this second redirection only overrides it. It also leaves the suite depending on one env var being read everywhere. I'll drop `isolateTemp` from the shared test helpers and set `m_tmp` to `QDir::tempPath()`. A short comment will point to TestMain.h as the place where isolation happens. If that isolation turns out to be missing, the leftover checks would scan the real system temp, so I need to confirm it before relying on it.

The local `chmod` static is a thin wrapper around `::chmod` with `QFile::encodeName`. The script-patching tests use it to force 0600 before checking that the mode becomes 0755. In the Latin-1 case, the mode has to stay 0600. I'll call `Fs::setPermissions` from platform/Fs.h instead, so the tests set modes the same way the product code does. The assertions through `mode(path)` stay the same. Because `patchScript` restores the mode on the second run, the setter must really apply 0600 every time. Otherwise the 0755 check passes trivially.

The dropped-folder test installs `path("Dropped")` and expects only `Dropped.dll` under the plugins folder. Its last check today is only that `README.md` still exists at the source. The README is never copied, so that check says nothing about whether the DLL was moved or copied. I'll assert that both `Dropped/Dropped.dll` and `Dropped/README.md` still exist, which pins down that install copies and leaves the user's source folder intact.

While in the test support code, the fake repository builds its `categories` array with a manual loop. `QJsonArray::fromStringList` produces the same output, so I'll use it there. That's a cleanup with no change in behaviour.